A live-view frame can arrive as two blocks: the first on 5.2, which stops part-way, and the second plus the DataEnd for the full size on 5.1. Today the host hands that frame over and acknowledges it, even though the first block's bytes were never written. A frame like that should never reach the application or be acknowledged as complete.

The live-view fault table already covers the sibling case EndBesideLastBlock, where the DataEnd comes on 5.1 while the last block is still arriving on 5.2. It does not cover a block that simply fails beside the end. In that case the host probably waits for the first block's read, times out, sees the DataEnd for the full size and delivers a frame with a hole in it. The image-transfer side gets the same scenario as an end-to-end test that expects an abort reported as 0x650003. Live view needs equal coverage, so I add a kFaults entry named FailedBlockBesideEnd. It drives the simulator's new LiveViewFaultKind of that name.

The entry's flags are not the same as the neighbour's. It sets only the third flag and leaves the fourth at its default, where EndBesideLastBlock sets the second and fourth. I should recheck what each field means before settling on it. The simulator side must exist first: the enum value and a SendFrame branch. That branch sends the first block's header and at most afterBytes bytes, clamped below half the frame. It then pauses 150 ms, sends the second block and the DataEnd on 5.1, and marks the frame completed only on a DataEndAck. The test should pin down that no partial frame is handed over and that the faulty frame is never recorded as acknowledged.